Dialogs built from templates, such as the Load Image and Load Binary panels, keep the exact sizes the template sets. The template's sizes fit its own font and English texts. Once these texts are translated, or a different font is used, a checkbox inside the "PC" frame can grow past the frame's border, the panel can cut off controls on its right or bottom edge, and an edit field shorter than its font shows clipped text. The panel should grow where its texts need more room, so that every control and frame stays whole and readable, in German as well as in English.

Today buildTemplatePanel scales each control's dialog-unit rectangle and widens labels and checkboxes to their sizeHint. Nothing else follows from that widening. A group box drawn earlier keeps its template rectangle, so a widened checkbox inside it pokes through the frame. The panel is then fixed to the template's scaled width and height, so anything that grew past that size is clipped. Edit fields keep the template's height even when minimumSizeHint asks for more, and their text gets cut.

I'll keep a list of the group boxes seen so far, each with its template-scaled area. When a later control's scaled template rectangle lies inside one of those areas, the frame takes the union of its geometry and the control's final geometry, plus a right margin of kFrameMargin dialog units converted with unitX. Testing containment against the template rectangle, not the grown one, is deliberate: a widened box still belongs to its original frame. This relies on frames coming before their contents in the template, which holds for the "PC" box in loadImageTemplate. A frame listed after its children would not grow, and that order is worth a look. A short edit field grows about its middle, with the odd pixel going below, so it stays aligned with its label.

I'll track the union of all control geometries in `used`, then fold in the frames' final geometries, because a frame can grow after its own rectangle was recorded. The panel's fixed size becomes the template size expanded to that union. The width adds the same right margin; the height adds only the one pixel that QRect::bottom leaves off. The panel therefore never shrinks below the template, only grows.

The templates' texts are now marked for translation, so German strings reach these controls. A test under German should build the Load Image panel and check three things. Every checkbox lies inside the panel and inside its frame. No edit field is shorter than its minimumSizeHint. The panel is at least as large as the template's scaled size.